Encrypting or decrypting many files with the same key is slow because every file pays the full cost of the deliberately expensive key derivation, even when the key and the derivation settings are identical. Batch work and repeated runs spend most of their time re-deriving the same material. The work should be done once per key and set of derivation settings and then reused for later files. A key that fails a file's key check must never be kept for reuse. Older version 1 files must still open exactly as they do today.

Today `Encrypt` fills the header with a fresh random salt and nonce and then calls `DeriveKeys(key, header, keys)`. `EncryptedFile::Open` parses the header and calls `DeriveKeys` for every file, then checks the result with `KeyCheckMatches`. As a result, the costly step that depends only on the key, the salt and `header.kdf` runs again for every file. The nonce is the only per-file input, so the work can be split in two. `DeriveMasterKey` does the expensive stretch from key, salt and KDF settings into a `kMasterKeySize` buffer. `DeriveFileKeys` then does the cheap step from that master and the nonce. The master is the part worth caching, keyed by key, KDF settings and salt. The new key cache is probably backed by a separate agent process, since the entry point gains an agent mode, but that wiring still needs a look.

On encryption, a fixed salt in the header would make a cache hit impossible, so the random salt moves behind the recall. `RecallMasterKeyForEncryption` is allowed to supply both a remembered master and its salt. Only on a miss do I draw a random salt, derive and remember. Files encrypted in one session then share a salt, which is the price of reuse. Each nonce is still random per file, so file keys still differ. On opening, version 2 goes through a new private member `OpenKeysV2`, declared beside the other V2 helpers. It recalls by the header's KDF and salt, derives on a miss, builds the file keys and runs the key check. It remembers the master only if the check passes, so a mistyped key never enters the cache. Version 1 keeps the old `DeriveKeys` path because its derivation is not built this way.

The master lives in a scoped `SecureBuffer`, and I call `WipeStack()` right after the file keys are built, so copies left on the stack by the derivation do not linger. On the open path the wrong-key throw comes after that wipe.

Tests should pin down several things. Two files encrypted in a row with the same key and settings share a salt and both decrypt. Changing rounds or paranoia gives a cache miss and a new salt. A wrong key still fails with `Exit::WrongKey`, and a later correct open still works, which shows nothing bad was stored. Version 1 files open unchanged.